Running `kavo` in snapshot mode currently starts the whole application, the same as a normal launch, and only skips claiming the single instance and listening for commands. A snapshot is only meant to picture a shelf, so it should not bring up the rest of the running program. It should run on its own beside any running Kavo, with nothing but the shelf it draws, and exit cleanly. The normal start should read plainly, without snapshot checks running through it. Process-wide state should be torn down after the event loop ends, in both kinds of process.

Today `main` parses the command line and switches on its kind. The Snapshot case just breaks and falls into the shared start path. That path wraps both `instance.claim` and `instance.listen` in `command.kind != CommandLine::Kind::Snapshot` checks. After those checks a snapshot still chooses a platform, builds an `AppDelegate` and, on the first event loop turn, calls `applicationDidFinishLaunching(QCoreApplication::arguments())`. So the snapshot process builds the same application object as a real launch. Whatever that object starts up comes along too, which probably means the tray and hot key. The only way it can tell it is a snapshot is by reading the raw arguments again.

I could add one more `!= Snapshot` guard for each piece the snapshot should skip, but that spreads snapshot logic across the main path again. Instead I give Snapshot its own branch in the switch. It calls `choosePlatform`, builds a `QApplication`, runs `setUpApplication` and `quietOffscreenWarnings`, and hands the already parsed `command.snapshotFolder` and `command.files` straight to `Snapshot::run`. Then it enters the event loop. It never touches `SingleInstance` or `AppDelegate`. With the snapshot gone from the shared path, the claim and listen blocks lose their guards. The `error` string can be declared once and reused for both calls.

The delegate's surface changes with this. Launch becomes a plain `launch()` with no argument list. Requests from a second `kavo`, and the `--new-shelf` request replayed after launch, go to a `CommandServer` reached through `delegate.commands()`. They no longer go to `handleRequest` on the delegate. The listen callback captures that server by reference. `main` no longer needs the `ShelfWindowController` include, and the tray menu moves into its own unit. `AppDelegate`, the snapshot code and the new headers have to agree with these names, so they still need a look.

Both event loops now store the result of `app.exec()`, call `ProcessWide::endAll()` and then return the status. That way shared state is ended while the `QApplication` still exists, before its destructor runs. The early failure returns before exec do not reach that call: a failed `choosePlatform`, a failed claim, or a failed listen. I expect nothing process-wide exists yet at those points, but I should confirm it. If a claim is lost to a Kavo that started at the same moment, `handOver` still decides the outcome.

Tests should pin down several things. A snapshot taken while Kavo runs succeeds and leaves that instance untouched. The snapshot process shows no tray icon and no welcome. A normal start still owns the instance and answers a second `kavo`. The hot key still opens shelves. `--new-shelf` with files opens a populated shelf in the running instance. The end-to-end suites already exercise the hot key and drops against a running instance.